The test that opens or pastes a new picture has a row claiming that answering No to "Delete existing data?" keeps the old points and picture. That outcome is being reconsidered together with related work: the undo history no longer covers calibration changes, and other tests are being trimmed to match. This test should describe only what a new picture must do: be taken and shown 1:1 with fresh tables, be refused with a message, or change nothing when cancelled. It should always answer Yes, and carry no per-row answer that suggests otherwise.

Right now each `Opening` row carries four things: paste or open, the content, the start of the expected message, and an `answer` that defaults to `AnswerYes`. The test feeds that answer to `rig.sink.answers`. It works out `loaded` (content present, no message expected), uses it to choose between `GraphicLoading::replaceQuestion()` and the row's message, and then derives `taken` as `loaded && answer == AnswerYes`. Only one row, "No keeps the points and the picture", sets `AnswerNo`. It expects the old 200×100 picture and three rows to survive.

I am dropping that row because the No outcome is not something this test should pin while the surrounding behaviour is being reshaped. In the same batch, `UndoHistory` loses its calibration argument, the "a calibration change" undo row goes away, and the keyboard rig drops its `state()` pair with the calibration snapshot. Whether No still has a defined outcome that needs checking, and where that check belongs, still needs a look. I could keep the `answer` field and just never set it to No, but that leaves a parameter suggesting the test varies it. Removing it from `Opening` and the structured binding is cleaner. The sink then always gets `AnswerYes`, with a comment saying the question is asked only for a picture that is taken.

Once `answer` is gone, `loaded` and `taken` mean the same thing, so I merge them into a single `taken`. The remaining rows still cover the edges. A null content means cancelled: no question is asked, nothing is said, the unused Yes answer is harmless, and the picture stays at 200×100 with three rows. A picture that is too big says `GraphicLoading::tooBigText()` and must not be taken. Those rows expect exactly one message, and the replace question must not be asked. A picture that is opened or pasted and fits gets the replace question, is shown at its own size, and leaves two rows.

The test should still check that opening goes through the "Grafik laden:" dialog while pasting makes no dialog request. It should check that exactly one message is said when one is expected and none otherwise. It should also check that `mTestLead` has no bitmap afterwards and that the view and line-tool setup done before the trigger does not disturb the result.